The chart timing helper in the test code changes the program's current year and month whenever the budget calculation runs. A later simulated click then sees the wrong period. The helper needs to leave the displayed year and month exactly as it found them, so that later measurements and clicks stay valid.

figuresAlone times only the figure computation for a chart. For budget content (content >= ccIriYosan) it copies ChartYosan and recomputes. According to the problem, the budget calculator sets the globals CurYear and CurMonth to the period it computed. The helper leaves those writes in place, so the click that follows in the test acts on a different period from the one on screen. That skews the timing comparison and may change what the click does.

The simplest fix is to save CurYear and CurMonth on entry and put them back on every exit path. A QScopeGuard does this, so the function's several return branches don't each need their own restore code. I store the saved values as uint16_t, which probably matches the globals' type; this needs a check. Changing the calculator so it stops setting the globals would affect production behaviour, so I keep the fix in the helper. A test should check that CurYear and CurMonth are the same before and after figuresAlone for budget content.